Several I/O failures come back as an ioError Status that has only a message and no system error number. Examples are removals, renames, listings, and the simulated "power is off" refusals. Callers that need to branch on the errno, or report it, cannot get one from these failures. All I/O error statuses should carry the underlying error code.

Today Status::ioError takes only a message. Only fromErrno records a system error number, probably in sysError_. In this file the three "the power is off" refusals are built with the message-only ioError: in syncFolder, in ReplacementFile::commit before the rename, and in powerOff. Their statuses therefore have no error number, while the neighbouring real failures go through fromErrno and do have one. I am adding an ioError overload that takes a message and an int, and it sets sysError_. I am not switching these call sites to fromErrno because that function builds its text from errno's description, and these refusals have their own wording. For the simulated power loss I pass EIO, since a write or sync hitting a dead device would most plausibly report that.

The other call sites need the same treatment. Those that format strerror(errno) pass errno. Those that format a std::error_code message pass ec.value(). Those values are in the generic or system category, so they should match errno numbering on POSIX. It still needs a look whether anything compares sysError_ for equality or whether the old one-argument overload should stay. A test should check that a power-off refusal yields ioError with error number EIO and the unchanged message, and that a failed remove reports the real errno.